On strongly nonlinear series the shuffled (resampled) p-values come out wrong. The test statistics sit so far in the tail that every asymptotic p-value prints as 0. The shuffled copies also print 0, so the series ties with its own shuffles and is reported as not significant. It should be ranked above them and reject.

The example batch notes should also match the reports. The bilinear series should reject every test. The linear non-Gaussian series should reject every test asymptotically and none after shuffling. Only the short sunspot run should get the "Condition for Consistency" warning.

Today the example-batch test is loose about the bilinear and linear series. It expects the bilinear series to reject nonlinearity but pass reversibility. For the linear series it checks only that the asymptotic zero-trispectrum test rejects, and that the shuffled nonlinearity and reversibility tests do not. For the irreversible series it wants the shuffled zero test to pass. Nothing checks the consistency warning. These expectations describe weaker examples than the ones the notes describe, and they do not cover the case that is actually broken.

The broken case is a series whose statistics go past what the 32-bit tail computation can resolve. The asymptotic p-value then prints as exactly 0. My guess is that the shuffled p-value ranks the series against its resamples on something that has already saturated, probably the p-value or a clipped statistic. A strongly nonlinear series and its shuffles would then all land on the same value. A tie means the series does not rank above its shuffles, so the shuffled p-value comes out large and the test fails to reject the most obvious nonlinearity. The fix belongs in the ranking. It should compare something that keeps growing beyond the tail, or at least never lets a series at the saturation point tie with shuffles that are far less extreme. Loosening the threshold or dropping the shuffled test for extreme cases would hide the problem, not fix it.

To pin this down I want a self-contained test that does not depend on the example files. I generate a bilinear process, x = 0.6x + 0.4·x·e_prev + e, with a fixed mt19937 seed of 17. I discard 200 warm-up steps and write 4096 rows in f14.6 format. The control file uses a 31.25 resolution bandwidth, AR(5) prewhitening, a 0.8 quantile and 39 resamples. With 39 resamples the smallest possible shuffled p-value is probably 1/40, which is below 0.05. So if the series correctly ranks first, all four tests must reject. The test asserts two things for quantile trispectrum, time reversibility, zero trispectrum and aliasing: the asymptotic p-value equals 0.0, which confirms we really are beyond the tail, and the shuffled p-value is below 0.05. That isolates the tie bug.

For the example batch I tighten the expectations to what the notes say. For the white series, all four tests stay above 0.1 asymptotically. The bilinear series is nonlinear and, through the bilinear term, irreversible, so every test rejects after shuffling. The linear series must reject all four asymptotically and none after shuffling, because shuffling is what separates linear non-Gaussianity from genuine nonlinearity. The irreversible series now checks nonlinearity rejection instead of a passing zero test. The sunspot checks stay as they are. The example data or control files probably need regenerating so that these hold, and the notes need updating to match.

I also assert the consistency warning. The white, bilinear, linear and irreversible reports must not contain "Condition for Consistency", since their runs meet e <= 1/3. The sunspot report must contain it, because that series is too short. This catches a regression in either direction, whether the warning vanishes or starts firing everywhere.

The includes grow by cstdio, for snprintf, and random, for the generator and normal distribution. Seeding keeps the new test deterministic, which matters because the next test checks that reports are reproducible regardless of thread count.